In the order window, the lines grid and the dataset behind it can disagree about which line is current. Clicking the grid's empty area below the last line removes the highlight. Ctrl+clicking the highlighted line deselects it. In both cases the dataset keeps its current record, so pressing Delete removes a line that is no longer shown as chosen. The highlighted row should always be the line that the buttons act on. Empty-area clicks and Ctrl+clicks should leave exactly that one row selected.

Right now the grid in the order form (dod_form) treats selection the way a plain QTableView does. A click on the empty viewport below the last row clears the selection. A Ctrl+click on a selected row toggles it off. Neither action changes the record that LinesDataset() points at, so RecNo() stays on the previously chosen line. Delete (Button4) acts on RecNo(), not on what the user sees. The user can end up with no highlight, press Delete, and lose a line they can no longer see as chosen. The underlying cause is that the view's selection model is allowed to drift away from the dataset cursor.

I'd rather fix the view so it can never be without exactly one selected row that mirrors the dataset's current record. The alternative, disabling Delete when nothing is highlighted, would leave the two states able to disagree, and the form still has a current line. Probably the cleanest approach is to make the selection single-row and re-select the current row whenever a click lands on an invalid index or tries to deselect. Other places where selection changes, such as keyboard navigation or the model resetting after an insert, still need a look so they keep syncing the cursor.

The test should put three parts on the order and click the second row, checking that RecNo() is 1. Then it should click below the last row (asserting that indexAt is invalid there) and Ctrl+click the second row. After each of those it should check that exactly one row is selected, that it is row 1, and that RecNo() is still 1. Finally it should press Delete and check that only the first and third lines remain, renumbered.